The pgmdev library's translation units do not register the module with the host's memory tracker. Allocations made by this library therefore go unattributed while it is loaded. Each source file in the module should make sure the module is registered for as long as the library stays loaded.

Today this file, the HPS manager implementation that defines the static m_mgr pointers for PGMDEV_HPS_MGR and its SPI and NAND variants, has nothing tying it to the host's memory tracker. The other pgmdev sources are the same. The tracker offers a MEM_INITIALIZER object built from a module id. A namespace-scoped const instance registers at load and probably deregisters at unload. I will put one, built from PGMDEV_MODULE, at the top of the anonymous namespace in every file. That needs mem.h, plus pgmdev_check.h wherever PGMDEV_MODULE is not already reachable.

I considered a single registration in one central file. I am putting one in each translation unit instead. Static initialization order across units is unspecified, so a per-file object makes sure registration happens before any later static initializer in that unit runs. This does not include the m_mgr definitions here, which are defined before it. It relies on MEM_INITIALIZER tolerating repeated construction for the same module, probably through reference counting, and that still needs a look. A test should load and unload the library and confirm the module shows up as registered with the tracker while it is loaded and is gone after it unloads.